GPS loop misclosure checks are slow on large networks. Each loop recomputes the mean station latitude and longitude, which are only used to centre the run, by scanning every station, so the cost grows with loops times stations. The mean should be worked out once per network, and the misclosures must stay the same.

Right now GpsMisclosure sums lat and lon over network.geometry from index 1 to the end on every call. It divides by size - 1, guarded by size > 1. That value depends only on the network, never on the loop, so repeating it for each loop is wasted work. I'll add meanLat and meanLon, in radians, to LoopNetwork. MakeLoopNetwork fills them while it builds each station's geometry, adding Lat / StationCount and Lon / StationCount. GpsMisclosure then just reads the two fields. A lazily cached value inside GpsMisclosure would mean mutable state on a const network, so building it up front is simpler.

The catch is the indexing. The old loop starts at 1 and divides by size - 1, while the new sum runs over the stations that MakeLoopNetwork visits. I still need to confirm that these are the same set of stations, probably with index 0 unused. Otherwise the centring shifts slightly. With no stations the new loop adds nothing, so there is no division by zero. A test on a synthetic grid should pin the misclosures to their earlier values.